The daemon test helpers are heavier than they need to be, and each test that needs channels builds them its own way. The concurrency tests create a device and its channels through requests before doing any real work. The restart test writes its own seed file and passes `--seed` itself. The raw socket client has a silent "not connected" state, a version knob nobody needs, and helpers split across several small methods. I want one shared way to start the daemon with a known set of channels at fixed ids, and a smaller raw client that reports its own connection failures.

Today `RawClient` opens the socket in its constructor body. If `connect` fails it closes the fd, sets it to -1, and leaves callers to ask `connected()`. Its `read` loops over a private `fill` that polls once and feeds one `recv` into the `FrameReader`. `hello` builds a `HelloInfo` field by field, takes an optional protocol version, and copies `accepted` and `message` out of the envelope by hand. `ask` goes through a separate `send_record`. On the fixture side, `StartDaemon` only passes `args()`. So the concurrency tests make channels with `CCreateDevice` and `CCreateChannel` before they can test anything. `RestartTest` overrides `SetUp` to write `seed.json` and overrides `args()` to point `--seed` at it. `WriteValue` returns the raw answer and each file wraps it in its own `Write`.

The real need is seeded channels at known ids, shared by every suite. I add a `seed_` string to `DaemonTest` and a `SeedChannels(n)` helper. It fills `seed_` with device 20 holding channels `c0`, `c1`, … with ids 5000, 5001, …. `StartDaemon` then writes `seed_` to `directory_/seed.json` and appends `--seed` with that path to whatever `args()` returns. That way a subclass like `SlowSubscriberTest` keeps its own flags and still gets channels. A subclass only has to call `SeedChannels` in its constructor. `StartDaemon` runs later, so the string is ready by then. It also rewrites the file on every start, so a restarted daemon comes up from the same seed, which the restart test depends on. I build the seed in the fixture rather than keep the request-based `MakeChannels`. The daemon's own seed loading is the thing we already trust, and fixed ids let tests name channels directly instead of threading returned ids around. One difference to note: the old restart seed gave channel 5000 a `"value": 0`, and the generated seed gives no value. The restart test still needs a look to confirm it never reads an initial value.

For `RawClient`, I move the socket into the member initialiser. I also make a failed `connect` an `EXPECT_EQ` failure that carries the path, so a test fails where the problem is instead of later through some `false`. That removes `connected()` and the -1 bookkeeping. The destructor just closes `fd_`; if `socket` itself failed, closing -1 is harmless. Any caller of `connected()` has to go.

The rest is folding. I inline `fill` into `read`; the per-read timeout behaviour stays the same. In `closed_by_daemon`, the buffer moves out of the loop and poll and recv become one condition. `send_record` goes into `ask`. `hello` drops its version parameter and always sends `kProtocolVersion` with the handler flag set. It uses the wire layer's `decode_hello_ack`, which returns false on a refusal but still fills `ack`, so I ignore its result and let `ack` speak. A missing or wrong-typed answer still sets "no hello answer". Any test that called `hello` with another version has to be checked before the parameter disappears.

I replace `WriteValue` with a fixture-level `Write` returning whether `Ask` (so `Ok`) accepted the answer. The per-file `Write` in the concurrency tests and `RestartTest::Write` then have to go. The restart test also needs reworking wherever it looked at the raw write answer. The concurrency test can then use ids 5000 to 5007 directly and count failures in one counter.

The tests themselves should pin down a few things. Seeded channel ids are reachable right after start: a write then read on 5000+t returns that exact value per thread. A restarted daemon still has channel 5000. A suite with its own `args()` gets both its flags and the seed.